Making a cleared message record (for the dispatcher's work record or a converter unit's scratch record) writes zeros over the whole record at once. That commits every page of a large, mostly untouched record. Records should come zero-filled but take memory only as they are written.

Today MakeClearedMessage value-initialises an IOMessage through make_unique and then runs ClearMessage over it. Both passes write the entire record. The record is large and most of its Data is never touched, so every page becomes resident for nothing. Memory straight from the system is already zero. If the record's storage is taken from calloc through a class-level operator new, with a matching free in operator delete, I can default-initialise it and skip the clear. Then only NoteMessageDataInUse(…, 0) remains, to set the in-use mark. A failed calloc must still throw bad_alloc.

The risk is reused heap memory: calloc must still hand back zeros when a freed record was dirtied. A test should fill a made record with a pattern, free it (keeping the store alive against dead-store removal), make another, and check that every byte is zero and that MessageDataInUse is 0. The header comments need updating to say the storage comes zeroed.